The accuracy benchmark runs StemScan only in its default mode on synthetic plates. It says nothing about the refine mode, and nothing about real photographs. Each condition should be measured twice, default and refine, and shown side by side with the same synthetic plate behind both rows. The benchmark should also run both modes on the real cry1 photograph sequence, whose folder is optional as a second argument, and report how far the tracked tops fall from tops marked by eye and how many contour points land on the stem. Without this, no one can tell whether refine helps or hurts.

Right now `measure` does everything inline. It creates the folder and always writes the plate and `truth.csv`. It writes a selection session script and builds the argument list, adding `--base` for moving-base conditions. It redirects cout and cerr into a sink, times `stemScanMain`, restores the streams, and then evaluates `out_len.txt` and `out_tip.txt` through a local lambda `read`. `main` prints one row per condition, and the only modes it knows about are the ones the condition carries.

To compare modes I need to run the same condition twice. I take `refine` as a parameter of `measure`. When it is set, the output goes under a separate prefix, `/refined` instead of `/out`, and `--refine` is passed. Both runs share the folder, so I only write the plate when `truth.csv` is missing. That way the second run reuses the images the first one wrote, instead of regenerating them. The session script is still rewritten on each run, which is harmless. Evaluation reads from `out + "_len.txt"` and `out + "_tip.txt"`, so each mode is scored on its own files. I could have used two separate folders, but sharing one keeps the generated images identical and halves the disk work.

The real-sequence run needs the same quiet, timed invocation. So I lift the stream redirection and timing into `runQuietly`, which returns the status and writes the seconds through a pointer. I also move `read` out to a free function. `realSequence` writes its own session: a seed, five alt-clicks at fixed apex positions, a threshold slider set to 70, and space keys. It then runs `1.TIF` as a 1×5 plate in both modes. For each mode it compares `_tip.txt` against `tops.csv` with `compareTops`, and it scores `_contours.csv` with `pointsOnStem` at threshold 70 and a 2 px tolerance. Those helpers live in the sample library and still need a proper look there. One thing I rely on is that `compareTops` scores an unmatched or NaN top as 1e9, so a missing top shows up as a huge error rather than being dropped.

If the photographs aren't there, meaning either `1.TIF` or `tops.csv` is missing, `realSequence` prints a note saying where it looked and how to give the folder, then returns 0. Machines without the data still finish cleanly. The data folder comes from `argv[2]` and defaults to `../shared/data/cry1`. Failures from the real runs add to the overall failure count, one per nonzero status.

The table gains a mode column. The condition name is printed only on the default row and left blank on the refine row, so each pair reads as a group. The cry1 block prints its own header and rows, followed by a short explanation of its columns. The existing footer legend, printed after the cry1 block, stays as it is.

To verify, I would check three things. Both rows of a condition must be evaluated against the same `truth.csv`. A second run must not rewrite the plate. The refined outputs must land under `refined_*` and not overwrite `out_*`. The script should still exit with zero failures when the cry1 folder is absent. With the data present, a sanity check is that the default-mode top mean is small and `within 15` is high, since the session clicks sit near the marked apexes.